In batch mode with a separate pedigree file plus a VCF, progress reporting shows bytes read as the current position in the input stream. The VCF is already fully read before the first family, so progress misrepresents how much work is done. Progress should reflect the VCF being consumed whole.

Right now, for each family, runBatch sets queue.bytesRead from input.tellg(), clamped to at least zero. That works when families are parsed one by one from a single streaming input. When options.pedFile is non-empty, though, the pedigree comes from that file and the VCF is probably loaded in full up front. So the tellg position on input does not track the real progress through the data that has already been consumed. The reported bytes read is likely misleading, possibly zero or stale, while the whole VCF is in memory.

I make the value depend on options.pedFile. When it is empty I keep the tellg path. When it is set I report inputBytes, which I take to be the total size used as the progress denominator. I still need to check that inputBytes is computed for this case. I prefer this to reworking stream handling, because the VCF really is complete at that point. A test should check that in pedigree-file mode bytesRead equals the total from the first family on, and that the streaming mode is unchanged.